When the system refuses to create a thread for a meter, a batch load or the station should not fail as a whole. That meter alone should be reported as failed and not loaded, with the system's reason given, while the other meters carry on loading. Its report should still name the meter's serial and location.

Right now `MeterThreads::start` builds a `platform::Thread` directly and assumes it exists, and `reap()` always joins it. If thread creation fails, nothing records an outcome for that meter, and its progress line never finishes. I want the thread started through a call that hands back null plus an error text. Then the failure belongs to that one meter. To make that work, `start` has to receive the meter's base `MeterReport`, meaning its serial and location, so there is a report to fill in without the body ever running. I mark that report `portError` with "not loaded: " and the error, and set `progress.done` so the next `reap()` returns it immediately. `reap()` then has to skip the join when there is no thread.

Anything the body holds, such as an open port, is dropped along with the body. Every caller of `start` has to pass the report. `failedStopping` should now come from the report the job writes, not from checking `stop_` in the wrapper. A test should make thread creation fail for one meter and check that it is reaped as a `portError` report with its serial, and that the other meters still finish.